Resolving a DOS path to its host name costs too many host system calls. For every component, the path resolver runs lstat on the exact spelling, may fall back to a case-insensitive search of the directory, and then runs lstat again to see whether the entry is a symlink. Callers such as changing directory then run stat once more to confirm that the target is a directory. Workloads that open many files in the same directories pay for this on every call. Directory information the run already knows should be reused so that these repeated checks on the host are avoided, while behaviour stays the same.

Today `LookUp` tries `lstat` on the exact spelling and otherwise searches the directory for the smallest case-insensitive match. `Resolve` then calls `lstat` on each candidate again just to learn whether it is a symlink. `DosChDir` follows with a `stat` to confirm the target is a directory. Per component that is at least two host calls, often more, even when the run has already listed the directory and knows what each entry is.

The run's directory listings now live in a cache (dir_cache.h). I plan to have `LookUp` ask it first through `CachedMatches`. When the cache answers, I pick the name the same way the host path does: an exact spelling wins, otherwise the smallest name among the matches. Along with the name I return the entry's kind through an out parameter. If the cache answers and holds no match, the component is missing and no host call is needed. If the cache cannot answer, I fall back to the current host path and leave the kind unknown. In `Resolve` I keep the kind next to the host path: it starts as directory for the root, and each lookup overwrites it. A known kind decides whether the entry is a link without `lstat`. After a link is followed through realpath, the kind is reset, because the cache entry describes the link and not its target. The final kind goes into a new optional field on `ResolvedPath`, set only when every component exists. I am keeping this as an optional rather than guessing a kind, so every caller still falls back to `stat` whenever the kind is unknown.

The cache is only correct if it learns about changes the run makes itself. So mkdir has to note the new directory, and rmdir and unlink have to note the removal. `DosChDir` can then skip `stat` when the kind is known to be a directory. File creation and rename probably need the same bookkeeping, and I still need to check them.

Tests should cover several cases. The cached lookup must pick the same name as the host lookup for mixed-case matches. A followed link must report an unknown kind. Changing into a directory just created must work, and changing into a name just removed must fail with ENOENT. A path through a symlink inside the root must still be confined.